A native control that a script also paints on, by handling its paint message and drawing into the visual's surface, does not show that drawing correctly. Its surface is treated as a snapshot of the native control, so script drawing is lost. The script should be able to draw over the native control while the parts it does not claim keep showing the control. This is how such controls behave on Windows.

At present `surface()` treats any visual that does not show its surface and has a widget as a plain native control. It re-captures the image only when `nativeDirty_` is set or the size has changed, so the surface is always the native control's own picture. `paintCycle` raises a PAINT message between `BeginPaintDC` and `EndPaintDC` and then draws the whole surface. For a control that paints over its native look, this means script drawing and the native capture fight over one image. I am adding a separate path for these controls. `surface()` skips the native-capture branch when `paintsOverNative()` is true. A new paint routine starts by treating the whole client rect as still native in an optional `nativeArea_` region. While the PAINT handler runs, the validate and invalidate calls go through `narrowPaint`, which subtracts the area from that region when validating and adds it back otherwise. After the handler, only the complement, client minus the remaining native area, gets the surface drawn, clipped with save and restore. When no paint is in progress, `narrowPaint` returns false, so callers can fall back to their usual handling.

Edge cases matter here. `painting_` and `nativeArea_` must be reset even if the handler throws, so I clear them in a scope guard. If nothing was validated, the native control shows through untouched. `paintsOverNative()` itself and the wiring of validate and invalidate to `narrowPaint` still need a look elsewhere. A test should check that a handler which validates half the client area gets only that half drawn from the surface, and that the flags are cleared afterwards.